The Send Ping Now button in System Settings checks the mail fields and then only reports that sending is not available. Users cannot test their SMTP setup before committing it. The button should send a real ping e-mail using the values currently on the page, even if they are not yet saved, so the settings can be tried before pressing OK. On success it should say which address the ping went to. On failure it should show the sender's error text. Sending must not save anything, and the dialog test should exercise this against a real SMTP server.

Right now SendPingNow runs the page's refusal check. On a refusal it selects the failing field's page and focuses the field. If the check passes, it shows kPingNotAvailableText in a "Send Ping Now" information box. The existing test sets the server, return address, return name and ping address, then expects that text. Nothing is sent. The check is already there and the values are already gathered in `v`. The only thing missing is a call to the ping sender.

I build a PingSettings from the page's values rather than reading the stored settings. The point is to let the user try a configuration before OK. Reading the stored values would quietly test the old setup. The fields map across: server, sender address and name, the port and timeout parsed with atoi, tls as ssl, and the login method taken only when authentication is ticked (otherwise 0). The recipients are the ping address. The login credentials themselves still come from the stored ones, as I note in a comment, so a changed password is not tried until it is saved. I call SendPingEmail under a wait cursor, since it blocks, and restore the cursor before any message box. A non-zero result shows the error string in an "Error" warning box. Success shows "Ping successfully sent to <address>." under "Complete". The dialog needs QApplication and the net/PingEmail.h include.

I also need to confirm that the validation refuses a missing ping address. The test should show that with "Missing E-mail Address" after the other fields are filled. The old test set the ping address at the same time as the other fields, so it never reached that refusal. The new test should walk through it: first "Missing SMTP Server", then fill everything except the ping address and expect "Missing E-mail Address".

For the test I start a local test::SmtpPeer in the data folder and point the dialog at 127.0.0.1 on its port, with a timeout of 20. I then assert:
- exactly one message arrived and it mentions the recipient;
- its Subject is "Ping!";
- its From contains the return address;
- setting 100 in SystemDb is still empty afterwards, so the send saved nothing.

For the failure path I switch the port to 1, where nobody should be listening. I expect the "Error" title with kPingFailedText as the text, and the server's message count must stay at one. That relies on the sender reporting a connection failure with kPingFailedText, which I should check in the ping code.

One edge case: an unparsable port or timeout becomes 0 through atoi. The refusal check probably guards these already, but that is worth confirming.